There is no report of overdue invoices. Staff cannot list the invoices that are still unpaid after their due date, so chasing shops for payment means reading through the invoice register by hand. We want an overdue list as of a chosen date. It should cover all shops, or just one, grouped by shop and ordered by due date. Each entry shows the invoice number, entry and due dates, amount, shop code and current shop name, the address the shop was billed at, and the operator's name as written on the invoice. Cancelled, paid and remitted invoices must never appear.

The report queries already follow one pattern: a function builds the SQL text, with optional filters appended as extra AND clauses, and a forEach function binds positional values and maps each row through RowCursor into a plain struct. forEachCostDetail is the closest model. Nothing yet reads T_PayIn_Main for unpaid invoices past due. I'll add overdueStatement(bool oneShop) and forEachOverdue in the same style. The shop filter becomes one more placeholder, bound only when a shop code is given. That keeps the statement's parameter count in step with the values list.

"Unpaid" means status Issued. I'll bind letter(InvoiceStatus::Issued) rather than write a literal into the SQL, so the code follows the status definitions. Overdue is Date_Must_Pay_Num strictly less than asOf, compared as yyyymmdd text, so an invoice due on asOf itself is not overdue. The shop name comes from TR_Cafeteria through a LEFT OUTER JOIN, so an invoice whose shop was later removed from the register still appears, with an empty name. The address, though, is the invoice's own Cafeteria_Address, because that is where the shop was billed. For the operator name I fill an Invoice's surName, firstName and lastName and call its operatorName(). That way the report joins names the same way the invoice does, with no second copy of the rule. Ordering is shop code, then due-date number, then invoice number, which gives a stable order.

Tests should pin down several things: an invoice due exactly on asOf is left out; cancelled, paid and remitted invoices are left out; an unregistered shop still appears with an empty name; the one-shop filter binds the right value; and the order follows shop, then due date, then number. The header needs the struct and both declarations.